Several AVM1 behaviours still differ from the Flash player, and movies that rely on them misbehave. A `toString` that returns something other than a string gets used anyway instead of reading as the object's type. `for..in` visits names in the wrong order. A watch on `__proto__` never fires. A watcher's old value comes from a getter. A watcher that throws leaves the property in the wrong state. Getters and setters can nest far deeper than the player allows. Values a called script function leaves on the stack are lost to its caller. Each of these should match the player.

Today `Vm::ToString` converts an object with `ToPrimitive(value, true)`. If the result is still an object, it gives "[object Object]", or the dotted path for a display object. Otherwise it converts the primitive, so a `toString` that returns 5 prints "5". The player wants a string from `toString`. Anything else reads as the object's type, so I return the string as is, still follow a result that has a target path, and otherwise give "[type Function]" or "[type Object]" depending on whether the value is a function.

`EnumerableKeys` currently walks the chain and pushes each object's virtual keys and table entries newest first, then keeps the nearest occurrence of each name. The player instead keeps one list. That list holds each object's names in creation order, the object's own names first and then its prototypes'. `for..in` visits the list from its end. So I collect virtual keys and non-`kDontEnum` entries in creation order, keep de-duplicating by first occurrence, and then iterate the unique list in reverse. The check where a nearer hidden name hides an inherited one stays as it is, still done through `Lookup`. The header comment needs the same wording.

In `Set`, the `__proto__` branch runs before watches are consulted, so a watch on `__proto__` never fires. It also overwrites the flags with `kDontEnum`. I move that branch after the watch handling so it uses the watcher's answer. It should or `kDontEnum` into the existing flags rather than replace them. The watcher's old value currently comes from `Get`, which calls a getter. The player hands over the stored value instead, so I ask `GetVirtual` for built-in virtual properties and otherwise read the looked-up property's value. If the watcher throws, the property ends up undefined before the throw continues. The only exceptions are a read-only or virtual own property.

Getters and setters are only guarded by `call_depth < kMaxCallDepth`, which is 256. The player stops nesting accessors much sooner, at 65. That is not the general recursion limit, so reusing `call_depth` would be wrong. I add a separate accessor depth with its own limit and route the getter call in `Get` and both setter calls in `Set` through one helper. The helper checks both limits, returns undefined past either, and decrements the depth on every exit, including a throw. While in `Lookup`, I move the version-hiding test into a property method. It must keep the same bits and versions: 0x100 below 6, 0x400 below 7, 0x1000 below 8 and 0x2000 below 9.

The interpreter stops trimming the stack when a function ends, so leftovers need a rule. The call actions set `leftovers_to_caller` just before calling. `CallWithHome` reads the flag and clears it at once, so nested or built-in calls such as sort's compare function never inherit it, and it passes the flag to `CallScript`. `CallScript` gains that parameter and probably has to trim the stack itself when the flag is false. `Construct` clears the flag on the native-constructor path too. Separately, `MakeArray` passes every element through `ArrayObject::Element` so arrays built here store elements the same way other array writes do. What that normalisation does exactly is defined elsewhere and is worth a look.

Tests should pin down the following:
- `String(o)` where `toString` returns a number, a function, or undefined.
- `for..in` order over an object with a prototype and shadowed or hidden names.
- A watch on `__proto__` whose return value becomes the prototype.
- A watcher's old value on a property with a getter.
- A throwing watcher that leaves the property undefined.
- A self-recursive getter stopping at the accessor limit.
- A function's leftover stack values reaching a script caller but not a sort comparator.